Every poll of the waiting list copies the newest waiting entries again under the store's single mutex, although between most polls nothing on the list has changed. With many players polling, this repeated copying costs time and memory and holds the lock longer than needed. The in-process store should hand every caller the same read-only list of newest entries until that list really changes, and build a fresh one only then. Callers must still see up-to-date entries: new arrivals, departures, changed profiles, reach, tickets and reordering must all show up.

Right now Touch in the memory store either adds the caller or refreshes its entry. It then walks byTime_ from the newest end and copies up to `scan` entries, skipping the caller's own key, into result.others. That happens for every caller on every touch, under mutex_. In the steady state most of those copies are identical to the ones made for the previous caller, so the work is wasted.

My plan is to keep one shared, immutable vector of the newest entries, held as a shared_ptr to const, in the store. I rebuild it only when a flag says it is stale or when `scan` differs from the value it was built with. Because every caller receives the same list, it can no longer leave out the current caller. So I keep up to `scan + 1` entries, and the caller's own entry may be among them. TouchResult changes from `others` to a `newest` pointer, and the interface comment says readers skip their own key. Consumers in the service, and the Redis-backed store, have to change with it. The service must skip the caller by key and stop after `scan` others, because when the caller is not in the list it holds one extra. I could keep the per-caller filtering and only cache internally, but then each caller still needs its own copy, which defeats the purpose.

The hard part is knowing exactly when the list is stale. It becomes stale when a new entry is added and when a refresh actually changes nick, compat, localAddr or relayCapable. I now compare those fields before assigning, so an unchanged refresh does not force a rebuild. A renew changes the registration and resets reach, so it is stale too. SetReach marks the list stale only when the registration matches and the reach really differs. The ticket pairing path marks it stale. So do both removal paths: entries dropped by expiry and the loop that erases `doomed` entries.

Ordering needs care. Any refresh moves the caller to the score nowMs. If the caller was already newest and is still newest afterwards, the order and the copied entry fields are unchanged, so I leave the cache alone. That probably holds only because the score lives in the Slot and not in the Entry; I should confirm Entry carries no timestamp. Otherwise any reorder marks the list stale. byTime_ is never empty in the refresh branch, since the caller's own key is in it, so taking rbegin before the update is fine. I also switch the erase and insert into extract, edit and reinsert of the same node, to avoid an allocation per refresh.

Lists already handed out must never be mutated. The shared_ptr to const and the rebuild-into-a-new-vector approach guarantee this, and a rebuild simply replaces newest_. The reserve uses min(scan + 1, byTime_.size()), which needs <algorithm>.

Tests should pin down several behaviours. Two touches with no change in between return the same pointer, including a refresh by the newest entry. A refresh by an older entry that moves it to the front yields a new list in the new order. SetReach with the same value keeps the pointer, and a different value replaces it. Expiry, nick eviction, ticket pairing and profile changes each produce a fresh list. A different `scan` rebuilds the list, and the list never exceeds `scan + 1` entries. A list obtained earlier keeps its old contents after later changes.